The simulated-micrograph defocus test, which expects recovery within one percent, fails now and then for no code reason. The refinement is seeded from the clock, so on some runs the astigmatism of the small crop settles in a side optimum. The test should give the same result on every run.

Today run_estimator_on_sim_crop builds a VORN_A and calls vorn_run_all with the given options. It never touches the refinement seed, so the seed comes from the clock the same way it does when the program runs. For the 768-pixel crop of sim06_astig.mrc with a 384 box, the refinement sometimes finds a side optimum for the astigmatism, and then the one-percent check on the Final Values in astig_vorn.log fails. That makes the test flaky. It is not a regression.

I'll give the helper an optional seed, defaulting to -1, which means "leave it to the clock". The helper assigns it to a.ref_seed before running, and this test passes 1. Other callers keep their current behaviour. I need to check that ref_seed exists on VORN_A and that the refinement treats -1 as "use the clock". I would rather pin the seed than loosen the tolerance, because a fixed seed keeps the accuracy check strict and makes the outcome reproducible. I'll put a comment at the call site explaining why the seed is fixed.